The application object exposes the link, workflow, firmware update and radio test, but not the bootloader conversation. Firmware update should now run on a bootloader session of its own, and that session should be owned once by the application and reachable by the windows.

Today the application object owns the document, the link, the config workflow, the firmware update, the radio test and the velka object, each behind a unique_ptr with a const accessor. FirmwareUpdate used to be built on ModuleProtocol and UserInteraction. Its new constructor takes only a BootloaderSession reference, so someone has to own that session and hand it over. I could let FirmwareUpdate create its session privately. But the windows probably want to enter or leave the bootloader and watch its signals too, so I keep it at the application level beside the others and give it a bootloader() accessor.

I forward-declare the class and place m_bootloader after m_workflow and before m_firmwareUpdate. That order means the session is destroyed after the update that holds a reference to it, though which is built first depends on where the constructor creates them. The constructor in the source file must create the session, probably from the link's request engine and with a reply time-out. The value needs a look; the row-transfer test uses 400 ms. Tests should pin that a firmware update through the application's session still enters the bootloader, writes its rows and leaves.